The SimSqlTexts shape test pins the process query's exact size and per-line indentation. That duplicates what the monitor's own tests already pin, so any edit to the query breaks two places. The exact process-query text should be checked in only one place.

Today the ShapesOfTheMultiLineBatches test fetches SimSqlTexts::ProcessQuery() and checks two things. It asserts the size is exactly 1412 bytes. It also asserts that every line except the first and last begins with a tab followed by three spaces. These facts really belong to the monitor's query, and I believe the monitor's tests already pin that text and check that sqlsim's copy matches it. Keeping a second copy of the byte count and indentation here means every change to the query needs two coordinated edits, and if they drift the failure message points at the wrong owner.

I will drop the process-query assertions from this test and add a short comment saying where the text is pinned, so nobody puts the check back. The checks on the other batches and the ending-in-blank logic stay as they are. The Lines helper may lose a caller, so I should check whether anything else still uses it. I also need to confirm that the monitor-side test really compares sqlsim's ProcessQuery to its own. Otherwise that equality check has to be added there.